The test sources no longer match the project's formatting style. Long calls such as the `host_system` assertion in the oddly named game test are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes and real changes aren't buried in whitespace noise.

In `OddlyNamedGameRunsExactlyAndTheNextStartResumes`, the `EXPECT_EQ` around `host_system(...)` is broken after `root.host("/run.sh") +`. The closing `"'"` and the expected `0` each sit on their own continuation lines. The formatter's preferred layout is different: it opens the `EXPECT_EQ(` call, then puts the whole `host_system` expression and `, 0);` on one indented line that fits the column limit. The other test files show the same drift: hand-aligned trailing comments, single-line function bodies, and argument lists packed differently. So this looks like one pass of the formatter over the test tree rather than a local edit.

I am keeping the semantics untouched. The command string stays the same: `cd` into `root.path()`, then `env -i PATH=/usr/bin:/bin /bin/sh` on `run.sh`. The expected exit code stays 0, and the `stub.log` check that follows does not change. No new test is needed. The check that matters is that the formatter leaves these files alone afterward, and that the existing tests still build and pass unchanged.